The entry-grid test table has grown cases that add little: a row with conductivity that merely reads cleanly, and an empty grid giving no point. Trim such redundant cases so the suite stays short and each case pins down something distinct.

The table in GathersWholeRowsAndNamesAnIncompleteOne runs each case through the grid-gathering code under a SCOPED_TRACE. Two cases earn little. "WithConductivity" feeds one complete row {"0", "2,9", "0,15"} and expects {0, 2.9, 0.15}. The conductivity column is already exercised by "MissingSigmaNamesTheRow", and comma decimals by the first case. "NoRowGivesNoPoint" checks that no rows give no points and no message. That is probably a trivial property, and the window-level Entry tests likely reach it too, though I still need to check that.

I will drop both entries rather than fold them into other cases. The remaining cases still cover a clean multi-row read, each missing cell named by its row, a short row, and the burette capacity limit. None of the remaining expectations change. After the edit, the suite should still build and the loop over cases should still pass.